Several integration test files each carry their own copy of the same scaffolding for driving QuvWin32: a polling wait helper, a result struct for quvctl runs, and a fixture that starts the program in a temporary home against a loopback host and tears it down. The copies have already drifted in timeouts, environment and helpers. This file, the printer-less VT100 test, should use the one shared fixture the other tests are moving to, keeping only what is particular to it, so that a fix to the harness reaches every test at once.

This file defines its own WaitFor template, which polls a condition every 20 ms up to a limit, and a Result struct holding the exit code and both output streams. It also defines a Running fixture that owns two temporary directories, a QTcpServer, the accepted host socket and the QuvWin32 QProcess. The fixture writes loopback settings built by LoopbackHostSettings with a second argument of 1, starts the binary, and accepts the connection. On teardown it sends SIGTERM and falls back to kill. Around that sit Env, Ready, Ctl, Send and BufferHas. The Env here also points CUPS_SERVER at a socket under the runtime directory that does not exist, which is how "no printer at all" is arranged.

At least one other test file has a near copy of the same fixture. That copy takes a settings tweak callback, an optional serial device and an optional display, and accepts only when ConnectNetworkAtStart is set. It has a HostGets helper and a 20000 ms quvctl timeout, where this file uses 60000. The copies have drifted apart, so I am moving to a single quvtest::Running in a shared header, app/RunningProgram.h, with shared WaitFor and Result next to it.

In this file I can keep a thin local Running that derives from quvtest::Running and passes a tweak setting s.Emulation = 1. The name stays the same, so the tests below keep working unchanged, and the VT100 choice stays visible here and does not hide in a positional argument. I think the 1 passed to LoopbackHostSettings was the emulation, so the tweak should be the same thing. I still need to confirm that in the helper, and I need to confirm the shared base starts from the default settings call. A using-declaration for quvtest::Running in place of the local one would lose the VT100 setup, and passing a lambda at every test site would repeat it, so the small subclass is the cleaner choice.

Several things need a look in the shared class before I rely on it. The first is whether its Env still points CUPS_SERVER somewhere with no server; if not, this test quietly starts seeing a real print system. The second is whether it offers BufferHas, which this file uses. The third is whether its Ctl default timeout is long enough for the slow screen and buffer queries here, since this file chose 60000 ms. The fourth is whether Ready and the SIGTERM teardown behave as they did. Any of these that are missing belong in the shared fixture, not back in a local copy. The other includes for QTcpServer, QElapsedTimer and the like may then be unneeded here and can be trimmed.

The tests in this file are the check. They should still reach "connection: network" through Ready and still see the host's text in the screen buffer under VT100. Whatever print path they exercise should still report that no printer is reachable. If they pass unchanged against the shared fixture, the refactor has kept their behaviour, including the emulation and the printer-less environment.